On FreeBSD and DragonFly the program looks for serial ports at /dev/cuaa0 to /dev/cuaa3. Those systems have named their call-out devices cuau since FreeBSD 8, so no port is found. The port list should use the names these systems actually provide.

Today the device list has two branches. Linux gets /dev/ttyS0 through /dev/ttyS3, and open_line copes with the carrier wait there. Every other system falls into the #else branch and gets the cuaa call-out names, which the comment credits to "the BSDs". FreeBSD renamed these devices to cuau in version 8, and DragonFly follows it, so on current releases the list points at nodes that do not exist. I am adding a branch for __FreeBSD__ and __DragonFly__ that lists /dev/cuau0 through /dev/cuau3. They are still call-out devices, so opening them does not wait for carrier.

I am keeping cuaa in the #else branch rather than dropping it, because other systems may still use the older name. That comment needs new wording, since it no longer covers the BSDs in general. The array stays at four entries in every branch. The other portability work, such as the openpty header choice and the pipe helper, is separate. A test should check which names the list contains on each platform.